The main dialog's source list offers only drive letters, so there is no way to recover from a disk image file (.img, .dd, .raw, .bin or .iso). The list should also offer a way to choose such a file, and once chosen the image should become the selected source.

Today fillDriveList puts only letter entries like "C:" into IDC_DRIVE and selects the first one. selectedSource reads the selected entry's text as the source. The test asserts that there is at least one entry, that the selection starts at 0, and that every entry is exactly two characters. I want a final entry, "Choose a disk image file..." (or the Chinese text), which opens a file dialog when it is picked through CBN_SELCHANGE. A chosen image gets its own entry just before that final one. Because selectedSource currently trusts the entry text, I'll tag the entries with item data: drives stay 0, the image entry returns chosenImage, and the choose entry returns an empty source. Reading the text back would mix up a label with a path.

If the user cancels the file dialog, the list is rebuilt as it was, so the choose entry never stays selected. With no image chosen, the selection still starts at the first drive. The test has to change to match. It should require more than one entry, check the localized text of the last entry, and limit the two-character check to every entry except the last. The "Image file" entry only appears after a file is chosen, so it is not in this test.